When a help topic points into a section of a page, the contents tree highlights the page's own entry and not the section's. For example, opening the "Quitting Zephrune" topic should select that section's entry, in both English and French. The tree should follow exactly where the reader is. If no entry matches the section, the page's entry should stay selected as it is now.

Today `selectInContents` asks the content widget for `indexOf(page)` and selects whatever it returns. That lookup probably matches on the page and ignores the fragment, so a topic address with an anchor, such as the one for topic 1130, resolves to the page's entry. The section's child entry is never selected. I want an exact match on the full URL, anchor included, and that means searching the content model myself. I walk `QHelpContentModel` depth first from the root and compare each `contentItemAt(index)->url()` with the address. The first hit wins, so a parent with the same URL is chosen before its children.

An address with no fragment skips the walk and goes straight to the old `indexOf` path. That path also remains the fallback whenever no entry carries the anchor. The walk needs a null check on the item, and the existing guard against `isCreatingContents` still applies. The test should open topic 1130 after a chapter and check that the current entry's text is the localized section title, "Quitting Zephrune" or "Quitter Zephrune".